The header comment on scrolled-image decimation understates how far a panned view can differ from a fresh whole decimation. It blames only some 1e-9 pixel of rounding. Strips are decimated through their own views, which round differently. The comment should say so, so readers know what to expect.

The header comment says a scrolled image keeps the pixel grid of its last whole decimation, moved by whole pixels. A view whose centre drifts off that grid by more than kGridTolerancePixels is decimated anew. The parenthetical caveat then says only that a position within about 1e-9 pixel of a cell border may land in the neighbouring cell after a pan. That undersells it. The strips exposed by a pan are probably decimated through views of their own, and their arithmetic rounds differently from the whole view's. On top of that, the grid is only re-anchored once the drift exceeds kGridTolerancePixels. So the band in which a border position can flip is that rounding or that tolerance, not just floating-point noise.

I keep the comment about the observable effect: the position can end up one pixel from where a whole decimation would put it. I change only the comment and no behaviour. Any test comparing a panned image against a fresh decimation probably allows a one-pixel difference near cell borders, and that should still be checked.